The embedded database tests cover connections, transactions, statements and events, but nothing checks the engine's service work that the store now depends on: streaming a logical backup out, restoring it into a new file, and running a full validation. What is wanted is a test that shows a backup taken through the service manager restores to the same rows, and that validation passes a sound file. It should also show that validation reports a damaged file as a bad database with the engine's summary, and that a truncated backup fails to restore as an engine error rather than as misuse.

The embedded fixture already creates a database in a temporary place and builds connect parameters for named files through LocalParams and DatabasePath, and it has WriteFile for putting bytes on disk. TDBServices is meant to attach to the in-process engine for a local file, so this fixture suits it. The existing tests stop at attach, statements and character sets. Backup, Restore and Validate still need a test against a real engine.

The test fills a table T with 100 rows whose text values are "Zeile 1" through "Zeile 100". It also reads T's RDB$RELATION_ID from RDB$RELATIONS, because I need it later to find T's data pages. The backup sink collects the bytes into a string. The restore source is a small lambda over a string_view that copies min(buffer size, what remains) and returns 0 at the end. I put that lambda in a helper so the same code can restore both the full backup and a truncated one. After restoring into copy.fdb I attach to it and check count(*) = 100. I also check max(V) = "Zeile 99", which is a neat check because "Zeile 99" sorts above "Zeile 100" as text, so it proves the strings came back intact. Validating copy.fdb must not throw, and that also shows the restored file is sound.

For the damaged case I considered two ways to break the file. Truncating it or writing random garbage would more likely fail at attach or on the header and never exercise the validation report. So I corrupt it precisely instead. I scan the copy page by page with a 4096-byte page size, which I assume is the engine's default and which the restore keeps. On every data page, page type 5, whose little-endian relation field at offset 20 equals T's id, I overwrite the first record-index slot at offset 24 with an offset far beyond the page. The offsets 20 and 24 follow my reading of the on-disk data page layout, and I should confirm them against the engine's page header definitions. The ASSERT_TRUE on having found a page protects against a layout assumption that silently matches nothing. Catching system pages is unlikely because the relation id must match T.

Validating broken.fdb must raise an EDatabaseError of kind dekBadDatabaseFile whose text contains "Summary of validation errors". That pins the contract the header states: the error text is the engine's summary. test::CaptureDatabaseError returns the caught error so I can inspect both its kind and its text.

For the cut backup, restoring half the bytes into cut.fdb has to fail. I only assert that the kind is not dekUsage, because the exact engine error for a truncated stream is not something I want to fix in place. What matters is that the failure comes from the engine and not from the wrapper's argument checks. The message goes into the assertion output to help diagnose a failure.

The test file probably needs includes for fstream, iterator, span, algorithm and string_view, and it needs whichever header declares TDBServices. I should also check that the fixture's teardown removes copy.fdb, broken.fdb and cut.fdb along with the main database. The copy attachment must be closed before validation, because Validate needs a database no one else has open. The scope block around the copy attachment ensures that.